The link engine exposes its shared state as plain public members: the link state, the current module, the register range, the per-module state, packets and frame lengths. Any caller can overwrite them, so nothing guarantees that only the engine changes them. Outside code should only be able to read this state. The engine alone should write it. The start-up tests still need to put the link back to idle inside their simulated fault reading, the way the real reading does, and every existing check on detection results must keep asserting exactly the same values.

Right now the start-up tests read the engine's state by touching its fields directly: `rig.engine.LinkState`, `CurrentModule`, `FirstRegister`, `LastRegister`, `CalcLength[ModuleEcu]`, `ModuleState[m].Present`, `ModulePackets[ModuleEcu].Request`. The fault action in `SetUp` goes further. It records the current link state and then writes `ssIdle` straight into `rig.engine.LinkState`, to copy what the real reading does. In the engine these are bare public members: `TLinkState LinkState = ssScanning`, several `std::array`s indexed by module, `int CurrentModule = ModuleEcu` and so on. Any part of the program can assign to them.

I am making that state read-only to the outside. The engine gets const accessors: `LinkState()`, `CurrentModule()`, `FirstRegister()`, `LastRegister()`, and `ModuleState(int)`, `ModulePackets(int)` and `CalcLength(int)`, which return through `.at(module)` on private arrays. With the data private, every test that reads it has to switch from member syntax and subscripts to calls. That is most of this file, and also the value-panel tests and the live-link tests. The assertions stay the same: `CalcLength` of 32 and 18 for ECU and AT on a full start-up, 30 and 17 when registers are refused, 3 in the high-byte case, the `FirstRegister` and `LastRegister` of 49 and 82 when only the AT answers, and the expected request and response bytes. Since the accessors go through `.at`, a bad module index now throws instead of reading past the end. No test here uses an index other than `ModuleEcu` or `ModuleAt`.

The writes are the harder part. The fault action has to force the link to idle mid-detection, and the live tests set `ssBusy` around `Set_Module` and `Set_Packets` and then put `ssIdle` back. I could add a public setter, but that reopens the hole I am closing, because production code could call it as easily as a test. Making the tests friends of the engine one by one would scatter friend declarations across the class. Instead I will add a single test-only access helper in a support header, `LinkEngineTestAccess`. Its `LinkState(engine)` returns a writable reference, and the engine befriends only that helper. This file then includes `support/engine_access.h` and writes through `LinkEngineTestAccess::LinkState(rig.engine) = ssIdle`. The read in the same lambda uses the public `LinkState()`.

Some things need care. The lambda captures `this` and reads before it writes, so the journal must still record the state the reading saw rather than the idle one. Putting the call form in front of that order must not swap it. The `ModuleState(m).ClientHeight` checks also need a look. In the same change the module-state struct is losing its height field, so I have to confirm that these reads still resolve to the member the engine really exposes.

Some things change alongside this. The live rig's converters lambda reads `OscTime`, which also becomes a call. The engine's header gains stream-end and time-line enums, and `Initial` takes a defaulted `TimeLines`. Every call here uses the default, so the start-up tests keep meaning "begin the time lines at 0". Any production code that assigned these members, views and panels included, has to be found and sent through engine methods. That still needs a search.

In tests, all the existing assertions have to pass unchanged, and that is what shows the refactor keeps behaviour. In particular, the fault-injection test still has to see the link go idle through the helper, and a failed `Set_Module` still has to keep `CurrentModule()` on the ECU with `FirstRegister()` at 1.